Today one thermometer reading fills both temperature boxes, so a bench that has a separate thermometer on each sensor can't feed each sensor's actual box from its own instrument. The log line for a calibration also doesn't say which of its values were measured and which were typed. Both are wanted so each value is accurate and the record can be traced.

Right now BoxesOf maps Role::Temperature to both kActualTemp0 and kActualTemp1, so one reading lands in both boxes. BoxText picks the one-decimal "0.0" form only when the role is exactly Role::Temperature. I am adding Temperature0 and Temperature1 roles that each map to one box. BoxText then has to treat all three thermometer roles the same way, so I test with IsThermometer rather than comparing against a single enum value. Otherwise a per-sensor reading would be rounded to a whole number, and the test expects "30.5".

For the log, the calibration line has to name only the actual boxes that a button click really uses. For btnPackCurrent that is the current box. For btnCalibrate it is the voltage and temperature boxes whose check boxes are ticked. I pass the check state in as a callback so this mapping stays free of the control code. Measure in the session now reads every sensor before it types into any box. The dock gains rows for the new roles, and the role table has to follow the enum's order. Tests should cover each sensor box filled from its own meter, a log line mixing measured and typed values, and switching back to a single thermometer.